Parsed XML documents take more memory than they need to. Large files loaded through the DOM document object keep every small text node in its own separate allocation. Memory use should go down for typical documents, and parsing behaviour and results should stay exactly the same.

Today kParseOptions passes XML_PARSE_NONET, XML_PARSE_NOENT, XML_PARSE_NOERROR and XML_PARSE_NOWARNING to libxml2. Each text node's content is then stored in a separately allocated buffer. libxml2 offers XML_PARSE_COMPACT, which keeps short text content inside the node itself. For documents with many small text nodes that saves allocations and memory. Adding that flag to the shared constant is the least intrusive change. It leaves the error callbacks, the IgnoreGenericError handler and the other options as they are.

The catch is that compacted nodes are read-only: libxml2 docs say the tree must not be modified afterwards. TDOMDocument and the xmltree owner code probably edit text content through setters such as nodeValue or text. I need to check that they go through xmlNodeSetContent or similar API calls and never write to or free node->content directly, since that would corrupt memory. A test should load a document, modify short text nodes, and confirm that re-serialization gives the edited values.